Retagging a document's language in its XML members (content.xml, styles.xml and others) does not build: the language and country are pulled out of the Latin-1 tag bytes in a way the byte-array type does not support. It should build and give the same language and country split.

In RetagMember I take LanguageTagFor(target), convert it to Latin-1, and call section('-', …) on the resulting QByteArray to get the language and country. As far as I know QByteArray has no section() method, so this is probably a compile error rather than a logic bug. The fix is to keep the QString from LanguageTagFor, split it with QString::section on u'-' (fields 0 and 1), and convert each piece to Latin-1. I still produce the full tag bytes from the same string, so later code that uses tag is unaffected. I prefer this to searching for the dash by hand in the bytes because QString::section already returns an empty string for a missing field. A tag with no dash therefore gives an empty country, which is what the byte version was meant to do.

Other spots have the same kind of build breakage and should be fixed together. QString::contains takes no start position, so I use indexOf(u'/', 5) < 0 in the DOCX member check instead. The RTF text source needs an explicit QList include. A test should retag content.xml and styles.xml for a region tag and for a plain language tag. It should check fo:language and fo:country, with the country empty when the tag has no dash.